Working through a whole database reads each foreign key and each clustered primary key one object at a time. Every relationship costs a catalog query plus a syscolumns lookup, and every primary key costs its own query. On databases with many tables and keys this means hundreds of round trips and a slow load. I want a way to get all relationship texts and all primary-key texts of a database in a few queries, keyed by object id. The texts must be exactly what the existing one-object readers return, so nothing that compares or shows them changes.

Today ReadRelationshipText builds one query over sysreferences, joined three times to sysobjects, with the sixteen fkey/rkey column ids. It filters either by constraint id or by name, ordered by so.id, and uses the first row. It then runs a second query for the syscolumns names of the two tables and assembles the TABLE / CONSTRAINT / FOREIGN KEY / REFERENCES text, trimmed. ReadConstraintText runs one query over sysindexes with indid = 1, filtered by index name and optionally table id, ordered by so2.id and sk.keyno. It collects the column names of the first table's rows and assembles the CONSTRAINT / PRIMARY KEY CLUSTERED / ON COLUMN / ON TABLE text. Neither can be run for a whole database, and a per-object loop is where the time goes.

I don't want to write the whole-database readers as parallel copies. The only promise worth having is that they give the very same text, and two copies of the assembly code would drift. So I'll pull out the shared pieces inside the anonymous namespace: the relationship query with a caller-supplied tail, a row struct filled from the current record, the column-name lookup, the text assembly, the primary-key query with a conditions fragment, and a routine that consumes one table's rows and returns its text. The single readers then become thin callers, and their output has to stay byte for byte the same. The conditions fragment keeps the leading space and the trailing " AND ", so the name filter still produces the same SQL. An empty fragment still leaves valid SQL before the INDEXPROPERTY tests.

For relationships, the whole read runs the query ordered by so.id, with so.id added to the select list as constid. I'll splice that in by replacing the SELECT head rather than giving RelationshipQuery a select parameter. That is compact, but it depends on the exact prefix string, and the test will catch it if that ever changes. I keep only the first row per constraint id, just as the single read uses the first row. Then I read syscolumns once, unfiltered, into the (table id, colid) → name map, skipping that query entirely when there are no relationships. For primary keys, the query runs without a name filter. Since it is ordered by table id and then key number, I can loop while not at eof, letting the per-table routine consume each group. It leaves the recordset on the next table's first row. The result is stored by table id along with the index name, because callers need the constraint name as well as the text.

Edge cases: an empty result, or a recordset that isn't open, should return true with an empty hash rather than an error. Errors go out through the errNumber and errDescription pointers and a false return, matching how RunCatalogQuery reports them. Names needing quoting and names containing dots have to come out through QuoteName exactly as in the single read. Keying by id also keeps same-named constraints in different schemas apart, where the name-based single read would pick the lowest id.

Other parts are moving the same way: an all-at-once reader for syscomments object texts, and a shared columns query for table structures. Callers that loop over objects will probably need to switch to these maps, but that is separate from this file.

The test should build fixtures for the current profile, the 2000 profile, odd names and dotted names. For every foreign key id and every table with a clustered primary key, it should compare the whole-database text with the one-object reader's text, and check that the stored name matches.